On the walk map every photo thumbnail is made once at the fixed thumbnail size and drawn at that size whatever the zoom. The zoom goes up to 8, and zoomed in the photos become blocky and blurred, so the map does not help to tell near-identical shots apart. Zoomed far out, the same full thumbnails are still drawn for a thousand photos even though nothing of them can be seen. Photos on the map should look sharp at the current zoom and screen density. Where a photo would be too small to show anything, it should be a plain grey box, like a photo without a picture.

Today `WalkMapWidget::thumbnail(n)` builds a `QPixmap` per photo and caches it in `m_thumbnails`. It asks `m_source` for an image and, if that image is null, fills one with 0xd8 grey. It then scales it to `ThumbnailWidth` × `ThumbnailHeight` with `Qt::FastTransformation`, because smooth scaling was too slow for a thousand photos. `drawWalk` copies that pixmap into each `MapPhotosItem::Photo`, and `paint` draws it with `drawPixmap` at the photo's top-left. The picture's resolution is therefore fixed at the unzoomed thumbnail size. Any zoom above 1, or any high-DPI screen, only magnifies those few pixels. That is the cause of the blur, and no change to the scaling mode would fix it.

The item already computes the level of detail to decide on names, which are drawn only at 0.6 and above. I will use the same value to decide how wide a picture needs to be on the device: `ThumbnailWidth * detail * devicePixelRatioF()`. The item will stop carrying a pixmap. Instead it asks a pictures holder, `WalkMapPictures`, owned by the widget and passed by reference, for the image of photo index n at that width. It draws the image into the fixed logical box with `drawImage`, so the layout, hit areas and `cellOf` stay exactly as they are. Photos stay in table order in the item, so the vector position n is the photo index the holder is keyed by.

I could instead cache a few fixed pixmap sizes inside the widget and pick one by zoom. But then the caching and the choice of scale would stay tangled with drawing code that runs on every repaint. Keeping the source, per-width caching and forgetting in one holder keeps the item simple and lets `setThumbnailSource` and `forgetThumbnails` simply delegate to `setSource` and `forget`. The holder also decides when a width is too small to be worth a picture and returns a null image then. The item treats a null image the same whether the photo has no picture or is too small to show one: it fills the box with the same grey as before. That grey moves into the item as `NoPictureColor`, so the look of a missing picture does not change.

Some edge cases need care. `paint` runs for every exposed photo on every repaint, so the holder must cache by photo and roughly by width, or panning will rescale images over and over. The item keeps a reference to the holder, so items must not outlive the widget. The scene is probably owned by the widget, but that needs a look. After `forgetThumbnails` the existing item keeps drawing and simply gets fresh pictures. `m_shownNames` is no longer tied to thumbnails, so its comment now says the names are kept until the photos change. The `QGraphicsPixmapItem` include is no longer needed.

Beyond this file, the header must replace `m_source` and `m_thumbnails` with the holder and drop the `thumbnail` declaration. Anything else that called `thumbnail` needs checking. The holder itself has to be written, with the rule for when a picture is too small and how it scales up to the requested width.

Tests should pin several things down. A photo whose source returns a null image is drawn as a grey box at every zoom. The width requested grows with zoom and with the device pixel ratio. At a very small zoom no picture is fetched and a grey box appears. Names still appear only at a detail of 0.6 and above. After `setThumbnailSource`, pictures come from the new source rather than the cache.